Map triggers do not run against a match they are given. Conditions and actions read the world, the areas and the scenario through process-wide bound services, so the match they act on is hidden. Tests have to set up that global state, and a trigger cannot be evaluated, read or checked against one match while another is bound. I want every trigger operation, from reading a record and checking its references to testing conditions, running actions and sending notifications, to take the match explicitly and to touch nothing else of a match. Reading and writing a trigger record should also be separate operations.

Today CTrigger::Serialize both reads and writes, and it picks which one by the stream's mode. Each element's Serialize takes a CTrigger* that is the owner when reading and null when writing. Past reading, Test(elapsed), Execute(), Notify(kind, value), LinkReferences(), LinkResources() and CheckReferences() take no match at all. The helpers they call, such as HasScenarioAuthority, the lords check and FindMapArea, get their state from BoundWorld() and BoundScenario(). So which world a trigger acts on depends on whatever happens to be bound at the time of the call, and nothing in any signature says so.

The fix is to pass the match through every call. CTrigger::Evaluate, AreActionsReady and CheckReferences each take it and hand it down to the conditions' Test and the actions' Execute, LinkResources and CheckReferences. The scenario helpers take the world as an argument, and the area lookup becomes a method on the scenario that uses its own areas. Another option would be to store a match pointer in every element when it is read. I don't want that: elements get cloned, so a stored pointer could outlive its match, and it would still hide the dependency.

Reading needs two things: the owning trigger and the match, because some elements set up match state while they load. The area alert, for example, sizes its area's hero list for every player slot. Rather than add a second parameter that writing ignores, I'll put both into a small read context. Elements receive it as a const pointer, and it stays null when writing, the same way the current owner argument works. Once reading needs a match and writing does not, one entry point that switches on the stream mode stops making sense. I'll split it into Write(stream) and Read(stream, match). The scenario's trigger loader changes the same way and takes the match.

Read must keep its current behaviour. An unknown kind is still skipped, and the known elements around it still load. Actions still get their trigger pointer set. A cut-short record still returns 0 through Damaged and goes no further, and a count above kMaxElements still fails before anything is allocated. Because it is the owning trigger that goes into the read context, elements can still reach their owner while loading, just as they do through the pointer now.

This has to change in several places together. The trigger header needs the new signatures and a forward declaration of the match interface. Every condition and action override changes. The scenario helpers change their signatures. The include of the bound-services header gives way to the match-services one. Every caller of Evaluate, Notify and the loader needs a look so it passes the match it already holds.

For the tests, the fixture's match goes into every call. The scripted condition and counting action test doubles switch to the new override signatures. Round-tripping goes through Write and Read. The unknown-kind test reads two triggers in sequence from one stream, and the truncation test checks that every cut, in steps of 7 bytes, gives 0. The area alert test matters most: it has to read with a real owner and match rather than null. That pins down that reading sizes the camp's hero list to 12 slots of -1 in the match it was given, and that Test then holds on two 0.3-second frames and resets its clock. The remaining tests show that authority, the game clock, world flags and objects all come from the match that is passed in.